Restore (undo of an update) works out each file's "state before the run" with its own inline rule, duplicating the rule the update's undo offer already uses. If the two ever drift, restore would misjudge which files need putting back. One shared definition is wanted.

In Restore::run, I decide whether a file must be put back by comparing its current SHA-256 to "existed ? sha256 : "absent"", and afterwards I set sha256AtEnd with the same inline expression. The deploy code has the identical rule as a private before() helper used by offerUndo, returning kAbsent for a missing file. Two copies of one rule invite divergence, for instance if the "absent" marker ever changes. So I make the helper public in deploy as sha256Before, returning a QByteArray by value rather than a reference to the constant. I declare it in the header next to currentSha256, whose comment now says "absent", not empty, for a missing file, and I call it in both places in Restore::run.

Behaviour should not change. A test should check that a file that did not exist before the run is treated as absent. It should also check that a file whose content differs from the copy ends up in toPutBack, and that sha256AtEnd matches the state before the run after restore.